While a maintenance sequence is waiting, the user may choose "Quenta" again from the device menu or try to close the Quenta panel. Both are refused with a message box, which is right. The problem is that the sequence's wait then stalls until the box is dismissed. If the box is left open, "TERMINATE START" goes out late, or not until the user clicks OK. That changes the device's timing because of a harmless notice.

The refusal should stay on screen until the user answers it. The sequence should carry on at its own ticks regardless.

When a handler shows a message box during a sequence's wait, the box runs its own modal loop. The wait is itself a nested loop further down the stack. The wait's tick count can run out, but the wait cannot return while the box's loop sits above it. So the Quenta reset's wait, and the "TERMINATE START" that follows it, are held until the refusal is closed. A second "Quenta" from the menu and a close request on the panel both end in such a box, so both cause the stall.

My fix applies only to boxes with OK alone that are shown inside a wait. Those open without a loop of their own and return OK at once. The box stays visible and modal and goes away when clicked. Such a box carries no decision, so nothing needs its answer. Questions like Yes/No still need their answer before the caller can go on. Making every box loop-free would break those callers, so I leave them alone. Outside a wait, even an OK box keeps its own loop, so ordinary code paths behave as before. The platform dialog layer needs a way to know whether a wait is running. It also needs a deferred-answer form for the test double, probably something like msgBoxLater. The scripted dialogs fixture then has to count open boxes and hold an answer until a condition holds.

This test pins the behaviour from the panel's side. It is parameterised over the two refusals, the menu's "Quenta" and a refused quen.close(). When "WATCHDOG\r" is sent, the test scripts the refusal text. The box is held open for 150 ticks of a FormTimer at 100 ms, which is 15 s on the program's scale, counted from the moment the box opens. When "TERMINATE START\r" is sent, the test records whether exactly one box is open. That is the core assertion: the restart goes out while the box is still up.

Beyond that, the test checks the exact byte stream. It is the reset line, then "TERMINATE START\r", then "AFTER 60 MIN ACTIVATE RESET\r", each preceded by \x01. The reset command must come at about tick 6, and the restart 125 + 6 ticks after it, within one tick either way. Both sequence ticks are measured on Timer5's clock, so they do not depend on the box's timer.

The test then waits up to 60 s for the box to close. It checks that the refusal is the only text shown, so no second box and no stray question appeared. It also checks that the panel is still visible, since the close was refused. An edge case I want covered is a box still open when the sequence finishes. The final wait for openBoxes() == 0 shows that it closes normally afterwards. The dialog layer's own tests should also cover the Qt side: a real QMessageBox that outlives a waitTicks call, and the own-loop behaviour when no wait is running.